The mid-write test proves that the final name survives a cut-off write in two ways. One is a file-size limit on a real write. The other is a SIGKILL sent to the probe child while it writes 256 MiB. That second half leans on timing and on a write mode that exists only for this test. Keep the file-size-limit coverage, drop the SIGKILL half, and remove the probe's write request.

Today the probe accepts `write PATH MIB`. It fills a vector with MIB MiB of 0xAB and passes it to `ovu::write_file_replacing`, returning 1 on failure. The SIGKILL half of AWriteCutOffInTheMiddleLeavesTheFinalNameAlone starts that request with 256. It polls up to 60 for the `.tmp-<pid>` temporary to become non-empty, kills the child, and then checks the old contents and the temporary's size. That depends on catching the write in progress, and it makes the test allocate and write a large buffer. The file-size-limit rows already cover an interruption that no handler of ours sees. So I am keeping those rows and letting the test rename its path to "out".

With that half gone, nothing I know of still sends `write` to the probe. I am removing the branch, the `platform/file.h` include and the header comment line. Any other caller of `write` would now get "probe: unknown request" and exit 64, so a quick search is worth it. The stop, fault and load requests keep their current handling. The remaining test should still pin down that the final name keeps its previous contents under each limit row.